Reading large candidate tables is slow because parsing runs on a single thread. Reading should be able to use several threads, with a user-facing `threads` count that defaults to the available cores, while the grouped result stays exactly what a single-threaded read produces.

Today a `Candidate` is built with `make`, and `make` takes the query index at construction. The query index sits in the upper bits of `query_and_flags_`, and the low bits hold `has_probability`, `has_label` and `label_true`. In the threaded path, a chunk's rows are parsed on a worker thread before the collector knows which query index each run of query_ids maps to. So the worker makes each candidate with query 0, and the index has to be filled in later, when the collector takes the run in file order.

I want a small `with_query` that copies the candidate and swaps only the query part. That avoids rebuilding it from its optionals. It shifts the new query left by `flag_bits` and ORs in the old flags masked by a new `flag_mask` of 7, which covers the three flag bits. A test should make candidates with every combination of probability and label, re-tag them, and check that `probability()`, the label, and the query all come through unchanged.